The test helper that simulates a database crash kills only the postmaster. Any backend already running a statement survives for a moment and can still commit it. A "crash" test can then see work land that a real machine failure would have lost. Crashing the private test server should take down the whole server at once, as a failed machine does.

Separately, the standby test server copies the primary's logic for picking a free loopback port and for running server programs as the postgres user. That logic should exist once and be shared.

Today PrivatePostgres::crash reads the first line of postmaster.pid, marks the server as not running, and sends SIGKILL to that one pid. The backends it forked are not signalled directly. A backend in the middle of a statement can keep going long enough to commit, which is not what a power cut or kernel panic does. The class already has signalAll, which pause and resume use. It signals the postmaster and every process it started. So the fix is to have crash set running_ to false and call signalAll(SIGKILL). That also drops the separate pid-file read in crash. I'll add a comment saying why the whole process group matters. Whether signalAll fails cleanly when the pid file can't be read still needs a look. The old code returned false in that case, and crash should keep behaving that way.

The second part is duplication. PrivateStandby carries its own unusedPort and its own run, which wraps the program in runuser when euid is 0. Both are near copies of freePort and PrivatePostgres::run. I'll move the port finder out of the anonymous namespace and name it freeLoopbackPort. PrivatePostgres::run becomes a free runAsServerUser that returns output and error through optional pointers. It only writes the error message when a pointer is given. Both classes' run methods then become thin wrappers. The header declares the two functions with the pointers defaulting to null. The standby file drops its socket and QProcess includes. The standby's old run left p.errorString() out of its message, so its errors will now also carry that text. I think that is harmless.

A test should crash the server while a long statement is still running. It should then check that the statement's effect is absent once the server is started again. It should also check that a standby still comes up on its port.